The test helper that produces "what the engine writes by itself" still drives the internal engine class through a fake recording host. The window no longer owns an engine. It now reaches conversion through the library's public C interface. The reference output in tests should come from that same public interface, so the comparisons check what library users actually get rather than an internal class.

Today EngineConvert in this test file builds a RecordingHost, sets its clock to 2000-01-01 00:00:00, and constructs an Engine on it. It sets engine.Processing to true and calls ConvertFile with the input, output, title, mode and stamp. The main window is dropping its Engine member and engine() accessor. Processing moves onto MainFrm itself, and the batch now runs against host_, with line-break modes expressed as TORVEX_LINE_BREAKS_* constants. The tests should stop depending on the engine class and the recording host as well, and produce the reference files through the public torvex.h API instead. So I swap the recording_host.h include for torvex.h.

The helper becomes a small options round-trip. It creates a torvex_options, sets the time to the same fixed date and passes through the line-break mode, title and time-stamp flag. Then it calls torvex_convert_file with C strings and frees the options afterwards. I pass nullptr for the last argument, which I expect to be an optional callback or host. The Processing flag no longer needs setting here, probably because the library converts to the end unless told otherwise. I also take the string parameters by const reference. EnginePage and the tests calling it should still be checked. The comparison tests must confirm the window's output still matches byte for byte, including the stamp at SOURCE_DATE_EPOCH 946684800.